The tester-facing writers (scene dumps, screenshots) save their output through a separate whole-file helper that sits apart from the engine's file utilities and their temporary-file machinery. Their files should be replaced whole or not at all, like the game's state saves, so that a full disk or a file-size limit never leaves a truncated dump or image. This should be one shared write path, without the durability syncs that state files pay for.

Today this file's `writeFile` passes the dump's data pointer and size to `cocos2d::writeWholeFile` from `platform/WholeFile.h`, and the PNG saver calls the same helper. Meanwhile `FileUtils` already creates a temporary beside the target, writes it fully, closes it and removes it on error inside `writeThroughTemporary`. I will pull that part out into `writeTemporary`, with a flag for whether to fsync, and build `FileUtils::writeFileWhole(path, bytes)` on top of it. It renames the temporary over the name and never syncs. I will not route through `writeFileDurably`, because its syncs cost time and these files are only read by testers.

Edge cases: a missing folder, or a path with no base name, returns false with errno set and creates no folder. A failed rename removes the temporary. Callers read errno, and the PNG saver turns it into its `why` string, so errno must hold the real error on return. Both callers swap their include for `platform/FileUtils.h`. Whether `WholeFile.h` has any other users still needs a look. A test should inject a write fault and check that the old file is unchanged, no temporary remains beside it, and errno is set.